The simulated instrument cannot stand in for a real one whose cable is pulled mid-test. When the simulator is killed and started again, the loaded sequence and the running test are lost. A real instrument keeps running its test meanwhile and never resends the records it missed. Tests of reconnection need the simulator to behave the same way.

Today SimInstrument keeps everything in memory: sequence_, total_, running_ and startTime_, plus sent_, which poll uses to count the records sent since start. A restarted simulator comes up empty, so nothing can test how the program recovers from a cable that is unplugged and then plugged back in. I want to save the sequence, whether a test is running, its start time and the temperature as plain text, through state(), and read them back through restore(). The simulator can then write this to a file and reload it. I store the start time rather than a count of records sent, so a restored test goes on from where its time is now.

restore() recomputes total_ from the step times. It refuses to mark a test as running when the sequence is empty or the instrument is silent. It sets a resumed_ flag so that the first poll jumps sent_ to just short of owed, rather than flooding out every record from the meantime. The test should check that records missed in the meantime are not sent after reconnecting.